There is no limit today on how many shadow planes the actors can hold together. Every actor has several shadow slots, and a script can switch on a plane in each of them. Every active plane projects its actor's shadow mesh and draws it within its clip sectors each frame, so a hostile or careless script can make frames arbitrarily slow. I want a bound on the total number of active shadow planes, tracked and reported the same way as the actor table's. A new plane past the bound should be refused rather than drawn, and the table check should be able to fill this table to its bound.

Right now a shadow slot is just a `ShadowSlot` in the actor's `pExtra`. `drevActor_ActivateShadow` writes `s->active = on` directly. `drevActor_SetShadowPlane` fills in the plane equation from the sector's normal and first vertex, then sets `active = 1`. `drevActor_ClearShadows` memsets the slots to zero. Nothing counts active planes anywhere, so nothing can refuse one. That is the gap: the per-frame cost grows with actors times `ACTOR_SHADOW_SLOTS`, and no script-facing limit bounds it.

The actor table already works through a `stdLiveTable` with `Admit`, `Added` and `Removed`, plus a Lua fill script that the table check runs. I'll give the planes a live table of their own and keep the count exact on transitions, not by scanning every slot each frame. Its bound is `ACTOR_TABLE_MAX / 2`, so a game whose actors each carry a plane runs into the plane bound before the actor bound. The fill script makes each actor the way the actor table's fill does, adds one plane on the lawn with a shadow point, and stops when `ActorShadow` fails. That way it reaches the bound and no further.

All changes to `active` should pass through one helper, `SetActive`. It admits and counts only on an off-to-on change, counts a removal only on on-to-off, and does nothing to the books otherwise. It returns false when `Admit` refuses. Turning on a slot that is already active therefore costs nothing and cannot be refused, which matters for `SetShadowPlane` when it re-aims an active slot. `SetShadowPlane` has to check admission before it writes the plane, so that a refused call leaves the slot untouched. `ActivateShadow` simply leaves the slot off when refused. I expect `Admit("a shadow plane")` to do the logging, though I should confirm that it does.

`ClearShadows` is where counts would leak. The memset wipes `active` without the table ever hearing about it, so I'll first switch each slot off through the helper and then memset. Teardown in the actor module calls `drevActor_ClearShadows`, so freeing actors and shutting down should bring the plane count back to zero. Startup resets the actor table, though, and I still need to check whether the plane table needs a matching reset or `SetLive(0)`. The save reader is another thing to look at. If restoring a save writes `active` flags straight into the slots, the count will drift and that path needs to go through the same books. A restore may also have to be refused past the bound.

`drevActor_ForgetSectors` walked the records by index with `drevActor_FromIndex` and skipped null actors. The actor module is replacing its `ForEachRecord` with `drevActor_EachRecord`, which passes an index and an actor, so I'll move this loop onto it as a lambda. The body stays the same: it clears a walk frame's sector and repacks each slot's clips, and it leaves `active` alone. The lambda no longer checks the actor pointer, so I need to confirm that `EachRecord` never hands over a null one.

Tests should cover several cases. Filling to the bound and then adding one more plane should be refused, with no plane written. Re-setting an already active slot's plane must not change the count. Repeatedly toggling `ActivateShadow`, clearing shadows and freeing actors should return the count to exactly zero. A save holding many active planes should restore without the count drifting.